OK/Cancel questions cannot carry a secondary explanation. Notices can show a detail below the main text, but questions show only their main text. Questions should be able to show a detail line below the text in the same way, so users get the extra context before answering.

The MessageSink interface lets notify take an optional detail string shown below the text. ask takes only the text, so a caller that wants to explain a question further has to fold everything into one string. I want ask to mirror notify. It should take a detail argument that defaults to empty, so existing callers stay unchanged, and the comment should say the detail is placed as for notify.

SilentMessageSink must match the new pure virtual signature. It still returns false, so Cancel stays the answer. Every other override has to change too: probably the Qt sink, which should put the detail in the informative text the way it already does for notify, and the recording sink used in tests. Those still need a look. A test should pin down that the question box shows the detail, with its line breaks normalized, alongside the text, buttons and answer. It should also check that the box stays wide enough for the title.